Converting a large recording gives the host no way to see how far the sample copy has got, and no way to stop it. Hosts should hear about progress through the data section and be able to abandon a conversion cleanly. An abandoned conversion leaves no record and no message, and any earlier target file stays as it was.

Today WriteAnalogData works out nRemaining as twice the value count, seeks both streams, and loops while nRemaining is above zero, copying chunk by chunk. Nothing outside learns how far it has got, and nothing can interrupt it. I want to call the optional m_pProgress sink once per chunk with the bytes done and the total. I'll keep the total in its own constant, since nRemaining counts down. If OnProgress returns false, I throw CConversionCancelled. A thrown exception unwinds out of WriteC3D without threading a bool through every caller, and CConversionJob can catch it, free the buffers and return false with no record and no message. Where the partial output goes when that happens still needs a look, because the test expects only the source and the old target in the folder afterwards.

I turn the loop into a for(;;) that reports before it checks for the end. That way the host sees 0 before the first chunk and exactly the total after the last one, and a cancel at either end still counts. The test should pin down the same things. The first report is 0, the last equals the total, and there are at least three reports for a buffer of several chunks. Cancelling in the middle, at 0 and at the total must all leave the old target untouched, with no records and the wait cursor's depth back at zero.